The widget tests cover screen placement, hover, clicks and hidden boxes, but nothing checks what a widget actually puts on screen. A box or button could stop drawing, draw in the wrong place, draw while hidden, or blend wrongly, and every test would still pass. I want coverage that renders real widgets and reads back pixels. It should show that a box draws opaquely and only while visible, and that a button draws at its camera-derived screen place and is blended by its tint, vanishing when the tint is fully see-through. Regressions in UI rendering would then be caught.

The existing tests in this file drive widgets through the camera and the input pump. They assert on flags like hovered and clicked, and they never touch GL. Drawing needs more. There has to be a live engine window, a frame begun with TarnGfxStart, and an asset manager that holds at least the shared quad the widgets render with. To keep the setup cheap I point an AssetManager at an empty temporary folder, on the assumption that it still builds the quad, and I hand it out through gAssetManager. I put the engine camera at the origin, clear to black, and set TARN_RENDER_NONE so no lighting or post pass colours the result. Teardown drops the global pointer before deleting the manager.

To check the output I read single pixels back with glReadPixels after a glFinish. The read is offset by 512 and 384, which I take to be the window centre, so the helper can work in the same centred coordinates the widgets use. Reading only the green channel keeps each assertion to one number. I use a pure green colour for the widgets against the black clear.

For boxes, the property I care about is the one the comment states: the tint alpha is left at 0, yet a box still covers what lies behind it. That means boxes draw opaquely no matter what the tint says. The test draws the box while it is hidden and expects no green. Then it draws it while visible and expects 255 at one point and 0 at a point beyond its edge. This pins down the visibility gate, the opacity and the extent together.

Buttons behave differently. They blend through their tint, so a pixel check makes a good probe of both place and blending. With the mouse over the button, Update gives it the golden hover tint at alpha 1. The green at a point inside the button then comes out at a specific blended value, 186, rather than 255, which proves the tint is applied. After I move the mouse off, set the tint alpha to 0 and start a fresh frame to clear the screen, drawing again must leave that pixel black. The hover and unhover come from the same MouseAt and Update path the click tests use, so placement follows the camera as in real play. I don't expect any production code to change for this. These tests fix behaviour that already exists.